The optimiser progress window and the scheduling model still carry entry points that the optimiser probably no longer calls: a way to replace the window's stage message, to set the progress bar's value, to unload the window, and the time-ordered candidate-day selection. Dead surface like this has to be kept working and tested for nothing. I want it gone, with the tests reduced to what the program still relies on.

The window test currently sets a message through optwin::setMessage before loading, sets a score, widens an empty range with setRange(1, 0), sets a value of 7, then shows and checks the label, score text, minimum, maximum and value of Prg. It hides the window, unloads it, and shows it again only to prove that a freshly loaded window carries its own stage text, "最適化しています！". If setMessage, setValue and unload go away, and I still need to confirm in the whole project that nothing else calls them, that test no longer compiles. The stage-text check survives more simply: without setMessage nothing can overwrite lblMsg, so the window loaded by loadedOptimiserWindow() should show that text straight away, before show(). I move the score setting ahead of loading so it still covers a value set before the window exists.

The range edge case stays meaningful: an empty range must still widen so that Prg's maximum is 1. The checks on the minimum and the value leave the test, because the value check depended on setValue. Visibility, full opacity, hiding, and the rule that hiding keeps the same loaded window all stay pinned. In the model tests, the case that tested candidate days ordered shortest-staffed first and repeatable under Randomize goes with 調整日選択_時間. I need to check that 調整日選択 itself, and the remaining tests that use it, still stand on their own.